Every chart-window test class (SaveTest and its siblings) repeats the same per-test setup: a fresh program fixture with the test systems added, a chart session, and teardown in the right order. The copies drift apart, so the fixture should live in one place that these test classes share.

Today SaveTest derives from QObject and keeps its own unique_ptrs to ProgramFixture and ChartSession. Its init slot builds the fixture and calls AddTestSystems on the fixture's database path. Its cleanup slot resets the session before the fixture, because the session's window has to go while the program still exists. ValueViewTest, WorkersTest and SetupTest carry near-identical copies. SetupTest's copy has no session at all and only resets the fixture. I am moving this into a shared base, ChartTestCase, that owns p and s and defines init and cleanup with the same order.

SaveTest then derives from it and drops its members and slots. Its helpers, such as SaveFile, still use p->folder, so p and s need to be reachable from subclasses, probably as protected members. QtTest only calls init and cleanup if they are slots that moc sees, so the base has to declare them as slots and carry its own Q_OBJECT, and that is worth checking. A test should show that each case still starts from a clean database and that the session is torn down first.